The editor tests check a node's position with three separate per-axis assertions. This is repetitive, and when a node lands in the wrong place the failure is split across three lines. The saving test also places every node on the x axis, so a mix-up between axes would go unnoticed. A node's position should be checked in one comparison that shows all three coordinates together.

Right now the editing tests read a node's coordinates one axis at a time. For node 158 they call `coordinates(158, 1)`, then `(158, 2)`, then `(158, 3)` and compare each to an integer literal, and the plane-view drop test does the same for node 2. If an axis is wrong, the failure names only that one axis, and the three lines are repeated wherever a position is checked. I want one comparison of the whole triple against a `std::array<float, 3>`, so a failure prints the full position. I'm adding that as a shared test helper, `test::xyz`, which takes the coordinate table and a node number and returns the triple. The saving test needs it too, because it checks coordinates read back from disk through `DiscoX::readCoordinates`.

The helper has to keep the 1-based axis indexing the table uses now. I'll probably need to confirm it accepts both the editor's data and whatever `readCoordinates` returns. The expected arrays have to match the helper's element type, so the literals are written as floats or wrapped in a `std::array<float, 3>` inside extra parentheses, which keeps the macro from splitting on the commas. The test values stay as they are: {2, 1, 2} for node 158 and {3, 2, 3} for node 2.